The graph dialog screenshot test meant to show a month and a year of an outdoor temperature opens the wrong sensor ("s1"), so the published screenshots don't show outdoor temperature day bands. The hover tooltip captured after each range load may also be missing or stale. It should open the outdoor sensor and reliably show the hover readout in both ranges.

The Screenshots test in GraphDialog, after closing the energy dialog, opens a dialog with f.Open("s1"). The comment says this block is for an outdoor temperature whose day bands round their averages. "s1" is probably not that sensor in the fixture; "s3" probably is, though I still need to check how the fixture defines its sensors. The fix is to open "s3", keeping the 640 by 560 size and the Month and Year loop as they are.

Inside the loop, each range does LoadGraph, settles the background, then sends a mouseMove to the chart at mid-width, 80 px down, to get a hover readout into the shot. My guess is that hover handling relies on the chart having focus, and after the first load or screenshot focus can land elsewhere, so the Year shot may come out without the readout. Calling outdoor->chart()->setFocus() at the start of every iteration, before LoadGraph, is cheaper than reworking how hover events are delivered. I check the result by looking at the Month and Year images in both themes.